The viewer's state (heading, pitch, zoom, blur alpha, grid visibility and viewport size) is open for any caller to read and write directly. The input handlers and the frame-signal reporter both reach into it freely, so nothing stops a handler from leaving the viewer inconsistent, and the viewer cannot react when its own settings change. I want the viewer to own its state behind an interface. Keyboard, mouse-drag and grid-toggle input must behave exactly as now, and the frame signal must report the same fields as before.

Right now the input code treats the viewer as a plain struct. `blurStep` assigns `viewer->alpha` when `motionBlur` is on. `toggleGrid` flips `viewer->showGrid` in place. `onSpecialKey` divides by `viewer->zoom` to scale arrow-key turns. `onMotion` checks `viewer->width` and `viewer->height` against zero, then divides the drag deltas by them and by `viewer->zoom`. Each of these reads or writes a field directly, so once the viewer keeps its state private, every one of them has to go through accessors and setters instead.

The change to each call site is mechanical, but I want to keep the logic the same. The grid toggle becomes a read of the current value followed by a set of its negation. `onMotion` still needs the positive-size guard, because a minimised window reports no width or height and would otherwise make the division meaningless. After the guard passes, I read the width and height once into local floats and divide by those, rather than calling the accessors again inside each division. That keeps the arithmetic readable and behaves the same as before.

`onSpecialKey` still counts input for every key outside the Shift–Super range. The drag turn and tilt still scale by the inverse of zoom, with the same signs. The frame-signal reporter reads the same fields, so it has to move to the accessors too. While I'm there it can report a distinct screen name when no panorama has loaded yet. Any other code that touches these fields probably needs the same treatment and still needs a look.

A test should pin down several things. Toggling the grid twice returns it to its starting state. Arrow keys and drags turn by the same amounts at a given zoom as before. A drag with a zero-sized viewport leaves heading and pitch untouched. Alpha changes only while motion blur is enabled.